The generated art bitmaps (button filmstrips, meter strips, knobs and the like) are rendered only at one device pixel per frame pixel. On high-DPI displays the editor has to scale them up, and they come out soft. We want each bitmap drawable at a given scale factor so the editor gets crisp art on scaled displays. Text, outlines, fills and one-pixel lines must land on whole device pixels at every scale, and their edges must round the same way the editor's views do. Otherwise a scaled bitmap won't line up with the view drawing it.

Today an ArtBitmap is just an id, a depth and a cairo surface. makeBitmap takes its width and height in pixels and makeContext creates a context over the surface with no transform, so frame pixels and device pixels are the same thing. The drawing helpers depend on that. drawText rounds its pen position and baseline in user space. fillRect and strokeRectInside hand integer rectangles straight to cairo. drawHorizontalLine and drawVerticalLine are described as one-pixel lines covering whole pixels. All of this is correct only while the scale is 1.

I'll add a scale to ArtBitmap, defaulting to 1.0 so existing callers keep working, and have makeContext apply it with cairo_scale. Callers then keep drawing in frame pixels. The alternative the code invites is passing a scale into every draw routine and multiplying coordinates by hand. That would spread the arithmetic through every art file and make it easy to miss a spot, whereas one transform on the context covers gradients, rounded paths and text for free. The cost is that anything which has to snap to the device grid needs to see the transform. So I'll add deviceScale to read it back, and the rect and line helpers will map their edges to device space, round them, and fill with the identity matrix. One-pixel outlines and lines then become one device pixel thick. I'll update the header comments to say so, and to say that blit positions are device pixels.

Sizes need a single rounding rule. I'll add scaledPx, which uses lround of frame pixels times scale, and comment that the editor sizes its views the same way, so bitmap and view always agree. makeScaledBitmap wraps that for the common case. Filmstrips are a special case. A 1.5× scale can give a frame height that isn't a whole device count when taken from the total height. So the button code should scale one frame's height first and stack frames at whole device rows. That code probably works in frame units derived back from the rounded device size. Meter strips are painted pixel by pixel, so they will write device rows directly and map each device column back to a frame column for the brightness falloff.

PNG encoding and writeFile no longer belong in this header. The png and fstream includes can go from the implementation. Whatever wrote files through them still needs checking, since it has to be moved elsewhere or dropped.

Tests should pin several things. At scale 1, output must be byte-identical to what it is now. At scale 2, a filled rect must cover exactly the doubled device pixels with no antialiased fringe. A strokeRectInside outline must be exactly one device pixel wide. A fractional scale such as 1.5 must give bitmap sizes equal to the lround of frame size times scale, and button frames must start on whole device rows. Text baselines must fall on whole device pixels.